When a capture stream ends by itself, the caller learns only that it ended, never why. The V4L2 stream writes its own log line without the camera's name, and the simulated stream says nothing at all. The window should be able to report each end once, with the camera's name, and to tell whether the camera was unplugged or something else failed, such as a busy device or a format that cannot be shown.

Today `ICaptureStream::takeFrame` returns `Ended` and nothing more. The V4L2 `CaptureStream::finish` formats "Camera: <path>: <why>" and passes it to `log_`, and an unplug logs nothing, because it was left to the hot-plug monitor. So the reason is either lost or reported in the stream's own words, from the capture thread. I want the interface to carry the reason instead. I'll add a virtual `endReason()` returning an optional `StreamEnd` that holds a `cameraGone` flag and a reason string in the system's words. Its default returns nullopt, so implementations that don't know the reason need no change.

The V4L2 stream keeps `end_` under `mutex_`, and a `fail()` helper uses errno to tell a vanished device apart from an ordinary failure. A request that grants zero buffers is not an errno failure, so it gets its own message. The simulated stream needs an atomic `gone_` flag because `grab` runs on the capture thread. Tests should check that the log stays empty, that an unplug gives cameraGone with "No such device", and that a busy device or an H264 format gives cameraGone false with the reason text.